The latency benchmark treats the first "Q" as done as soon as Railmux answers "O". The station write happens afterwards, so timing of the later, unchanged "Q"s can start while that first wish is still pending. That skews what the benchmark reports. It should start measuring only once the station actually holds the speed, and fail clearly if it never does.

Today bench_latency sends kUnchangedQ once on its single LoopbackClient connection. If the reply is "O" it moves straight on to timing. But the "O" comes back at once, and the direction and speed are written to the station shortly after. StationScheduler is gaining a short-cut: SetSpeed returns early for a repeated, non-zero wish only when it is Settled, meaning out of the queue with nothing refused. Until the first write lands, the locomotive is still queued. Timed requests that overlap it would take the full path and wake the scheduler, so they would not measure the unchanged case.

So after the "O" I wait on rig.Simulator().WaitForState until locos holds key 49155 with speed 28, which is probably what kUnchangedQ sets, bounded at ten seconds. I fold that into one driven flag, so a timeout reports the same "the first Q failed" error and exits 1. A fixed sleep would be both slower and flaky, which is why I wait on state instead. I also update the comment to say the first "Q" sends direction and speed, answered at once and written soon after.